The coloured button test enableAndDisableWhileHovered fails when the suite runs on the Windows platform under Wine. There the system pointer never follows the test's simulated moves. The test should be reported as skipped on that platform instead of failing, so the cross-platform test run stays green and the results stay meaningful.

The test hovers the button, then enables and disables it. Enabling makes the widget ask where the real pointer is, and it does not rely on the hover events the test has sent. Under the offscreen platform that works out. Under Wine, the environment carries no QT_* variable, so Qt picks the "windows" platform, and the test's moves are only events. The system pointer stays wherever it was, the button never sees itself as hovered after it is enabled, and the check fails for reasons outside the widget.

I could move the real cursor with QCursor::setPos. That depends on the host pointer and is fragile under Wine. Forcing the offscreen platform from inside the test is also wrong, because the platform is chosen before the test runs. So I check QGuiApplication::platformName() against "windows" at the top of the test and QSKIP with a reason, before the Fixture is built. That needs the QGuiApplication include. The skip is keyed on platform name, not Q_OS_*, because what matters is how the pointer behaves, not the compiler target. Other platforms keep running the full test.